The command-line finder can list cards and run a field search, but it has no way to filter a list by free words the way the window's filter box does. I want a `filter` command, with an optional side, `--fold` and `--records`, that behaves like the window. I also want `check` to report characters that get lost when a UTF-8 data file is read.

Today Finder::runList passes runOnList a lambda, and that lambda switches on commandLine_.command to call OnListRunner, OnListCorp or OnListAll. A filter command needs the same switch, but driven by the side it was given rather than the command itself. So I'll pull the switch out into a static listCards(lister, list). runList and the new runFilter can both call it, and the switch isn't copied. runFilter builds the filter words from filterText(). That turns CP932 arguments into UTF-8 only when the arguments aren't already Unicode. It warns about any word CP932 cannot hold, then sets the filter on the lister before listing.

For check, the data files may now be read as UTF-8 and transcoded, so a file's result should also carry the transcoder's problems. addTranscodingProblems needs only forward declarations of Utf8Transcoder and CheckResult in the header. It appends the problems and then stable-sorts by line, so problems on the same line keep their order. Tests should pin down: filtering by side, the unholdable-word hint, CP932 arguments, and the order of merged problems.